The folder tree in the main window's left panel doesn't list network neighbourhood folders. Its branch indentation also doesn't match the intended layout. It should offer network locations and use the narrower, designed indent, so the tree browses like the original form.

BuildLayout sets up the left panel. It creates FolderTree1 inside Panel1, gives it the accessible name "폴더", and adds it to the layout. It never touches the tree's folder options or its indentation. So the tree runs with whatever defaults TFolderTree and QTreeView supply. Those defaults probably leave network neighbourhood out, and the indent step is probably wider than the design calls for. The other layout sizes already live as named constants at the top of the file: kSplitterWidth, kTreeWidth and kToolBarHeight. I'll add an indent constant of 19 beside them instead of putting a bare number in the call.

Right after constructing the tree, I'll call SetFolderOptions with foNetworkNeighborhood and setIndentation with the new constant. I still need to check whether SetFolderOptions replaces the whole option set or adds to it. If it replaces it, any default flags the tree relies on could be lost. The startup test in MainWindowTest::startsOnTheHomeFolder should check that indentation() equals 19 and that FolderOptions() has the foNetworkNeighborhood flag set. Those checks go next to the existing checks for panel width and splitter handle width.